The connection pages choose the page that follows a successful connection through a free helper, and nothing ties that choice to the wizard that is actually open. If the wizard's page list names a work-type page it never creates, or no window is open, the next page must come out as none.

Today TfmTCPParams::Next and TfmSearchDevice::Next set Controller().NextPageClass from a free WorkTypePageClass() helper, probably declared in ConnectUtils.h. The answer ought to come from the open wizard's page list. The controller already answers page questions through FMainWindow, as FindPageByClass does, returning null when there is no window. I'll add a TController::WorkTypePageClass in the same style, delegating to a TfmMain::WorkTypePage. That method returns FWorkTypePage only when FPages->PageByClass finds a page of it, and null otherwise. Both callers then switch to the controller method and swap their includes to what they still need.

The test should pin down three cases. With the default wizard, the lookup gives TWorkTypePage's meta-object. After CloseWizard it gives null. After opening a list whose WorkTypePage names TWorkTypePage but whose Pages contain only TStartPage and TPageB, it also gives null, because the class is named but no page of it exists.